Listing or pruning lock entries and recent files is meant to print their paths so that nothing a path holds can steer the terminal. Plain output already escapes C0 and C1 control characters. Two gaps remain. Invisible text-direction marks, overrides and isolates, such as U+202E, pass through unchanged and can reorder what the user sees. JSON output passes raw C1 controls and direction controls straight to the terminal or viewer. Both outputs should show these characters as visible escapes. JSON must still parse to the same strings.

Today `printable` has three cases. Characters with a letter escape get that escape. Characters in `QChar::Other_Control` become `\xHH`, which covers ESC and the C1 range 0x80 to 0x9f. Everything else passes through as is. The direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are format characters, not Other_Control, so they reach the terminal untouched. The header comment even says JSON needs none of this because it escapes by itself. In `Invocation::print`, though, the output of `QJsonDocument::toJson` is written straight out. Qt escapes only the characters JSON requires, below 0x20 plus quote and backslash. C1 controls and bidi characters therefore go out as raw UTF-8.

For plain output I'll add a direction-control check to `printable`. It comes after the Other_Control case and emits `\uHHHH`, lowercase and four digits wide, so U+202E reads `\u202e`. For JSON I don't want to walk the QJsonValue and rebuild strings, because any escape put into the value would itself be escaped again by Qt. It is simpler to post-process the serialized text. Outside string literals, the indented JSON is pure ASCII, so any character in 0x80 to 0x9f or in the direction set must sit inside a string. There, `\u00XX` or `\uXXXX` decodes back to the same code unit. I'll decode the UTF-8 and replace those code units as I go. Supplementary characters are unaffected, because their surrogate halves fall outside both ranges. A shared helper for the direction test and the escape keeps both outputs consistent.

The header comment on `printable` has to change as well. It should describe the new `\uHHHH` form and stop claiming that JSON escapes everything by itself.

The test fixture's hostile lock entry should carry U+202E and U+009B next to the existing ESC sequence. The expected plain output for `locks list` and both prune rows should then show `\u202e\x9b`. I'll also add a `locks list --json` row. It pins that ESC becomes `\u001b` through Qt, and that U+202E and U+009B come out as `\u202e` and `\u009b`. It also checks that the exists flags and the indentation hold.